Every place that starts the terminal, whether the program's main or the end-to-end and fuzz tests, repeats its own list of window and dialog registrations. These lists have drifted apart, so some runs lack windows the program has. The set of registered windows should be defined once and be the same everywhere the terminal runs.

The trading-day end-to-end test calls register_chart_window() before init_instance(). Much later, just before it photographs the settings dialogs, it calls register_main_settings(), register_connection_dialogs() and register_instrument_select(). So the test registers the program's windows piecemeal and in a different order from main, which calls seven register_* functions in a row. The other tests each keep their own subsets too. A window the program has can be missing from a test's run, or be registered only partway through a scenario.

I'll replace the early call with one call to register_program_windows() from terminal_program/program_windows.h, and drop the three late calls, since the single call already covers the dialogs. Main, the fuzz seed runner and the other tests switch to the same call. The text-fit test keeps its extra test-only dialog registrations. The existing flow should pin this down: every settings dialog still opens and is photographed, and twenty windows open, all with registration done once before init_instance(). It still needs a look whether registering the dialogs before startup changes anything in the early part of the day.